The simulator sources are written in two styles. Some places bind `&` and `*` to the variable name (`const std::string &ifname`, `sockaddr *`), continuation arguments are aligned under the open parenthesis, and long expressions are wrapped by hand. We want one consistent style across the simulator headers, sources and tests: the reference or pointer marker bound to the type, with wrapping and indentation to match. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower.

The RawServer header declares its constructor, deleted copy operations, `error()`, `serveOne`, `serve`, `processing()`, `sending()` and the private `receive` with the marker next to the name, as in `Chain &chain` and `const ProcessingTimes &`. Its implementation, the InProcessLink header and source, and the AL-state test do the same. They also hand-align continuation lines under the opening parenthesis, for example the `recvfrom` arguments and the `exchange` signature, and they keep constructor initialisers on one line. I'll restyle all of it: `Type& name`, `Type* name`, continuation arguments indented by one level, and initialiser lists broken one per line with a leading comma. A few over-long lines get rewrapped, such as the `held_.insert` call, the raw-socket error string and `nanosecondsSince`. This is probably easiest to hold steady with a shared formatter configuration rather than fixing things by hand, but whether such a configuration exists still needs a look.

The risk is an accidental semantic change while rewrapping. The insertion of `Held{...}` into `held_`, the error message text, and the `duration_cast(...).count()` chain must keep exactly the same tokens in the same order. In the RawServer header only whitespace around `&` moves. Declarations match their definitions whatever the spacing around `&`, so the build does not depend on it, but I'll change both sides together. No new test is needed. The existing suite, including the AL-state transition test, should compile and pass unchanged, and that confirms nothing but layout moved.